When the player changes the touch settings on the touch controls (stick side, tilt steering, tilt sensitivity), the web backend writes them straight into the game's TheTouchSettings and then only tells the game to save. The settings end up with two writers on different sides. The game should be the only one that writes them. The player's choice should travel to the game with the message, and the game should take it, save it and report it back.

Today the page calls roliquo_touch_settings. It clamps the sensitivity, compares against TheTouchSettings, assigns TheTouchSettings itself, retunes the tilt with steerByTilt, and appends TouchSettingsMessage with no payload. On that message the game's windowProc just calls writeSettings, trusting that the global was already changed underneath it. The header comment describes it the same way: the game reads the settings from the file, and the player changes them. I want the header to say instead that only the game writes them, and the backend only reads them.

The message's wParam is 64 bits, so the settings fit in it. I'll add packTouchSettings and unpackTouchSettings next to TouchSettings. The pack puts stickOnRight in bit 0, tilt in bit 1, and the sensitivity masked to 0xFF from bit 8. Unpack clamps the sensitivity to MinTiltSensitivity..MaxTiltSensitivity, so a bad or zero byte can't slip through. The game handler then assigns the unpacked value before writeSettings. On the backend side, steerByTilt has to move. The backend no longer knows the new settings are live until the game takes them, probably a pass later, so reportTouchView should retune when TheTouchSettings differs from what it last reported.

There is one edge case. If the player flips a toggle and flips it back before the game has taken the first change, comparing against TheTouchSettings would drop or duplicate sends. So the backend keeps the last settings it asked for and compares against those once it has asked. Its own clamp can become std::clamp. Tests should pin down a pack/unpack round trip for every flag combination and every sensitivity from 1 to 10. They should also check that unpack clamps out-of-range bytes, and that the message handler updates TheTouchSettings before saving.